The search results table in the search window looks off. Rows use the default height, which is cramped or inconsistent with the font. The fixed column widths are sized from sample strings that do not fit the data: some samples are far too wide, such as "krankenhausindividuell" for a short kind column, while the headers themselves can be cut off. Columns should fit a typical entry and always show their full header text. Longer values may be elided. Rows should have a height that matches the font.

Right now the SearchWindow constructor hides the vertical header and leaves row height at Qt's default. It gives each column before kDescription a width computed by widthOf, which is the horizontalAdvance of a hard-coded sample plus 16. Some of those samples are wrong for the data. "krankenhausindividuell" makes one column very wide, "Art" is probably smaller than its real values, and "ZE2026-01.01" is longer than a typical code. None of this looks at the header label, so a short sample can clip the header. I'll keep the approach of fixed, user-adjustable widths with Interactive mode and a stretching last section, rather than resizeToContents. As the existing comment says, widths shouldn't be re-measured on every keystroke.

For each column I'll take the larger of a realistic sample and the model's own headerData text, plus 20 pixels of padding. That way the header always fits and a rare long entry elides, since the table already uses ElideRight. The new samples are "KH", "ZE2026-01" and a money-like "12.345,67", which probably matches what the model now shows in those columns. I should check that against SearchResultsModel's column order. I also need std::max, so <algorithm> should be included if it isn't already. The default row height comes from QFontMetrics(font()).height() + 8, which keeps it proportional to the font. A test could check that each section width is at least the header text's advance, and that the description column still stretches.